WebDAV paths are handled as plain strings today. An href the server sends is decoded in one piece, so an escaped slash ("%2F") inside a file name turns into a real separator. Bytes that are not UTF-8 have no defined way to be shown or stored. The result is that a file like "sub%2Fx.mp3" can be asked for under the wrong path, and it shows up or lands on disk under a name with a slash in it. Each segment of a server path should keep its own bytes going in and going out. Names should be shown as readable text and saved locally without separators.

Today webDAVEscapedPath takes a decoded path as a string_view. It splits on "/", refuses "." and "..", and percent-encodes each segment. That only works if the decoded text still says where segments end, and a decoded href does not: "/sub%2Fx.mp3" decodes to "/sub/x.mp3", which is two segments. The list controller has the same weakness. It builds child paths by joining strings in pathInFolderShown, and it takes titles and download names with lastPathComponent, which cuts at the last "/" in already-decoded text. A name holding a slash or a byte like \xE9 gets split, or shown as raw bytes, or written as a local file name that points into a subfolder.

So I want a path value that keeps segments as a list. WebDAVPath::fromEscaped decodes each piece between slashes on its own and refuses the whole href if any piece fails percentDecoded. Building from plain text splits on "/". appendingSegment adds one segment as-is, slashes and all, and appending joins two paths while keeping the second one's trailing slash. webDAVEscapedPath then works from segments, so an encoded slash goes back out as "%2F" and a lone \xE9 goes back out as "%E9". I thought about re-escaping the string form instead, but once it is decoded the boundaries are gone, so the segment list is the only thing that can carry them. For people I add two separate helpers. webDAVShownName puts U+FFFD in place of invalid UTF-8 and leaves "/" alone, since that is fine in a title. webDAVLocalName does the same and also swaps "/" for the fullwidth solidus, so a download can never name a subfolder.

The controller has to change with this. Its title, the download prompt, keepDownload and showDownloadFailure need to use lastSegment through these helpers. The empty-path check becomes a comparison with WebDAVPath(). The entry's path compared against request.path() must be a WebDAVPath on both sides, and other callers of these functions probably need a look too.

Tests should pin down these cases. A lowercase "%2f" comes back out uppercase. "%252F" stays one literal "%2F" segment. "/%2F" is a single "/" segment. An invalid escape like "%zz" is refused. Prefixing "/" with appending leaves the requested form unchanged. appendingSegment keeps "a/b" as one segment. For names, valid UTF-8 passes through unchanged, a lone or truncated lead byte becomes the replacement character, and only the local name swaps the slash.